Child processes that the launcher runs, such as git or ssh, still inherit the launcher's standard input and controlling terminal. When one of them wants to ask something, like git asking for a password or ssh asking to accept a host key, it either waits on input that nobody is going to give, or it gets stopped for touching a terminal it does not own. The run then hangs. These children should never be able to prompt. A question should meet an immediate end of input so the child fails and reports its error. This matters on both POSIX and Windows.

Right now `Spawn` sends the child's stdout and stderr to `outFd` and leaves stdin alone, so the child reads from whatever the launcher was started with. It sets `POSIX_SPAWN_SETPGROUP` with a pgroup of 0, which gives the child its own process group inside the launcher's session. That group is a background group on the launcher's terminal. If a program opens or reads that terminal, or sets its modes, it can be stopped by SIGTTIN or SIGTTOU and never wake up. An ssh host-key prompt can go straight to the terminal, so redirecting stdin alone does not cover it.

I'll fix both sides. First, open `/dev/null` read-only onto `STDIN_FILENO` as the first file action, so any read returns end of input. Second, swap the process-group flag for `POSIX_SPAWN_SETSID`. A new session has no controlling terminal, and its leader also leads a new process group with the same id. Whatever code sends a stop to the group should therefore keep working, though I still need to confirm that it signals by the negative pid. I drop `posix_spawnattr_setpgroup` because setting both flags makes no sense. `POSIX_SPAWN_SETSID` needs a fairly recent libc, and I need to check that every build target has it. The signal mask and signal defaults stay exactly as they are.

On Windows, `RunProcess` gets the same treatment. It opens an inheritable `NUL` handle for stdin in place of the launcher's own stdin handle, and falls back to a null handle if the open fails. Tests should cover three things: a child that reads stdin sees EOF at once, a child that opens `/dev/tty` fails instead of stopping, and stopping a run still kills the grandchildren.